The drift-confirm-stop scenario test only checks what shows on screen, such as the tile turning grey. It never checks what the journal writes to disk. Make the scenario also confirm that the journal file holds the warning, the emergency and the operator's confirmation, each tied to the right MSD/MKP, with the correct voltage state and started flag. Journal persistence is part of the safety record and should not regress unnoticed.

Right now driftConfirmStop drives a simulated drift through to a confirmed stop. It checks the tile picture, clears MainWindow::instance, resets the window, restores the working directory and clears extraComPorts. Nothing reads journal.html back. The journal is written asynchronously, so I rely on window.reset() tearing it down and flushing whatever it was handed before it stops. That is why the check has to come after the reset and not while the window is alive. I want to confirm that the shutdown order really guarantees this rather than just assume it.

To parse the file I use the journal's own format reader, readBack from JournalFormat, with default AlarmThresholds and a limit of 1024. I do not scrape the HTML by hand, so the test stays correct if the markup changes. The test should pin three events in order: voltState 2 for the warning, 3 for the emergency, then a confirmed event. All three should carry msdIndex 0 and mkpIndex 3, and all should report isStarted, matching the tile this scenario drives.